The ID3 tag editor has no way to say which disc of a multi-disc set is being ripped. Users want to type "disc n of m" once, with either number left empty while unknown, have it written into the tags, and have it kept across restarts.

Today the editor dialog header exposes line edits for year, comment and album artist, but nothing for the disc's position in a set. I plan to add two small line edits: one for the disc number and one for the disc count. They share a row with a leading label and an "of" label between them, and their texts come from the text table under DiscID3 and DiscOfID3. Integers are cleaner than a free "2/3" string. A QIntValidator from 1 to kDiscNumberLimit keeps junk out. An empty field stands for unknown: load shows zero or less as blank, and values() reads the text with toInt, which gives 0 for blank.

The header needs matching members (discLabel_, discOfLabel_, discNumber_, discCount_) and accessors discNumberEdit and discCountEdit so tests can reach the edits. Id3EditorValues needs discNumber and discCount fields. The disc record probably needs them too, and so does the code that saves settings. A test should start with an empty disc number, type 2 and 3, accept the dialog, restart, and find discNumber 2 and discCount 3 still held.